The main window has a docked task pane, but the application never fills it during startup. Users see an empty dock next to the subscription tree instead of the task shortcuts it is meant to show. The pane should be populated and wired to the view when the application starts, so its entries act on the current subscriptions. The screenshot mode that captures the dialogs for the help pages should also capture the task pane, and the window should close only after those images are saved. While this file is being edited, it should also be brought in line with the project's current formatting style.

Right now InitInstance builds the frame and the CCorvaneView, passes the view to SetView, hands it the tray icon, and connects commandStatesChanged to UpdateCommandStates. After that it runs OnInitialUpdate and shows the window. The frame already owns a taskPaneDock, which its header describes as owned by the window, but nothing in the app puts a CTaskBar into that dock or connects it to the view. TakeScreenshots captures the about dialog and then calls frame->Exit() straight away, so the pane is never captured.

I plan to call a setup helper, InstallTaskPane(*frame, *view), from TaskBarSetup.h. It goes after the view and tray icon are attached and before OnInitialUpdate, so the pane exists when the view first fills its tree and sends its first command-state update. Keeping the wiring in that helper stops CCorvaneApp from growing. It also lets other code reuse it instead of copying the dock handling. In TakeScreenshots I fetch the pane with qobject_cast<CTaskBar*> on TaskPaneDock()->widget(). I pass TakeTaskPaneScreenshots a callback that calls frame->Exit(). The pane captures will probably need event-loop turns to repaint, and a callback makes sure exit happens only after they finish. The cast returns null if the dock holds some other widget. The code then dereferences the result, so it relies on InstallTaskPane always having run first, which InitInstance guarantees.

I also need to add the QDockWidget include, and I want to reformat the file to the project's style, with wrapped connect calls and SplashVisible split across lines. A test should check three things: after InitInstance the dock holds a CTaskBar, its actions reach the view, and screenshot mode writes the pane images before the frame exits.